Reloads are held back badly in two cases. While the user has typed into a tab that is in front, reloads stop for as long as the text sits there, so a forgotten field can freeze a tab through an auction's last minutes. When a site refuses a load, we show whatever raw error the engine reports and simply reload again on the next tick. That ignores a site that is rate-limiting us or has said when to come back. We want the typing pause to be short and bounded everywhere, and failed loads described in a few plain words. A site that asks us to wait should be left alone for as long as it asks.

Today `typingHoldsReload(typedText, inFront, msSinceLastKey)` answers yes or no. A tab in front with typed text is held with no time limit, which the test pins with an hour-old keystroke. A tab out of sight is held for under 120000 ms. The focus rule is the real problem. The user leaves a half-typed field in the visible tab, walks away, and the tab never reloads again. Near the end of an auction, even two minutes is too long to go stale.

I am replacing the yes/no with two durations. `typingHoldMs` takes the optional time to the auction's end. It gives 120000 when the end is unknown or more than ten minutes away, and 10000 from exactly ten minutes down, including a negative value once the end has passed. `typingHoldLeftMs` takes the time since the last key and the hold length and returns what is left of the hold, floored at 0. A negative time since the last key stands for "no typed text" and gives 0. Returning a remaining time rather than a boolean lets the view arm a timer for when the hold ends. It also lets the view show the pause as the user types, instead of only discovering it at the next reload. The tests should pin both bounds of the ten-minute threshold, the 30 s into a two-minute hold case, a long-expired hold, and the negative sentinel.

Failed loads get their own small module of pure functions so they can be tested here. `loadErrorText` turns engine error names into short lowercase words. It strips an optional "net::" prefix and the "ERR_" prefix and turns underscores into spaces. For an HTTP failure it ignores the status text and reports "HTTP" with the code. `mayAskToWait` is true only for 429 and 503. A 500 is a plain failure.

`retryAfterMs` reads a Retry-After value relative to the fixed test time. It accepts whole seconds surrounded by whitespace, or an HTTP date. A date already past gives 0, not a negative wait. Anything else yields no value and falls back to our own guess, not a zero wait: an empty string, a negative number, a word, or an ISO-like date. I want a loop in the test over those unreadable inputs, with the input streamed into the failure message.

`siteWaitMs` decides the wait. An explicit ask is taken as is, even two hours, since ignoring it only gets us refused again. A 429 with no ask starts at a minute, doubles from the previous guess, and is capped at half an hour, so the test needs the step from 1200000 landing on 1800000. A 503 with no ask yields nothing, because that is a site that is down rather than one pacing us, and the outage reporting handles it. The view must reset its guess on a successful load below 400. The status tooltip must show "Not updated since … (HTTP 429)" with the asked wait, and the outage watch needs its own tests.

Finally `LateTicks` notices a timer tick that arrives far later than planned, probably after a sleep or a held event loop. Then time that simply did not pass for the page is not counted as the site being unresponsive. The first tick is never late. The tests put the boundary exactly: 10500 ms after a tick planned at 500 is on time, and 10501 is late. The very next tick on schedule must clear the flag again.